Patches of rebuilt programs are much larger than they need to be. When code moves, nearly every run of bytes in the new program differs from the old one by a small amount, and the current per-file compression against the old file cannot express that compactly. The builder is gaining a fifth patch format. In it, a file can be stored as runs of its old version at the same path, plus a byte difference, plus bytes of its own. The applier must be able to rebuild such files, feed progress, honour cancellation, and reject any result whose hash does not match.

Today `_decodeEntry` treats every method the same way. It sets up a zstd decompression context, opens whatever base the entry has, and decodes frames into `out` while a hasher checks the result. A Diff entry's blob is not a zstd frame. It is a difference stream against the old file at the same path, so sending it down that path would misread it. The manifest reader already accepts `EMethod::Diff` only for format 5 and up. It also requires an old file, non-empty old and new sizes, and a blob at least `kDiffHeaderSize` long. What is missing is the decode itself.

I want a separate `_decodeDifference`, dispatched at the very top of `_decodeEntry`. That way the Diff path never allocates a dctx it will not use, and every caller of `_decodeEntry` picks it up unchanged, whether it writes to a temporary file or builds the file in memory. I could have bent the frame decoding to handle diff blobs, but the layout lives in DiffDecoder.h, and `decodeDiff` should own it. My side only wires it in. For the old bytes I reuse `_openDeltaBase`, which presumably maps the old file at the entry's path, and I pass its mapping with `e.oldSize`. The blob's location is `_index.header.dataOffset + e.dataOffset` with length `e.dataSize`, read through `_stream` with the configured buffer size.

Progress and checking must match the other path. A `CResultHasher` over `out` is told how many bytes are produced after each step, and `_relay.add` gets the bytes made in that step. The stop callback polls `_relay.stopping()` so a cancel stops a long decode. Any error from opening the base, decoding, or finishing the hash goes back as it is. A hash mismatch with `e.newHash` gives `EXAPATCH_CORRUPT_PATCH_FILE`, the same as a frame mismatch.

Tests should cover a Diff entry being rebuilt exactly, both through a temporary file and in memory. They should also check that a flipped byte in the blob or in the old file is reported as corrupt, that cancelling mid-file stops the decode, and that a Diff entry in a patch declaring version 4 is refused as invalid.